Clicking a column header re-sorts the whole list and builds a fresh collation key for every row on every click. This is slow on large lists of tens of thousands of entries. Header clicks should be cheaper. Rows must still sort by what their fields hold now, including after edits made while the list was sorted by another column.

Today sortRows builds a vector of QCollatorSortKey from scratch on every sort, one key per row for the sort column. The keys are thrown away afterwards. before() calls collator_.compare on the raw strings each time it is used. Repeated clicks on the same or another header therefore redo the expensive part, making the keys, every time. My plan is to have each Row keep an optional key per field. A small keyOf() would make the key on first use and return it. Both before() and sortRows would go through keyOf(), with sortRows holding pointers to the stored keys. The danger is stale keys. setField has to reset that field's key, and setItem has to reset all of the row's keys. Any other place that writes fields probably needs the same treatment and still needs a look.

The test should edit a row through setSubItem and replace another row through setItem, both while the list is sorted by column 2. It should then sort by column 1 and expect "9", "99", "999". That proves a key cached earlier for column 1 is not reused. The benchmark baseline should become a stable sort of keys made beforehand, since that is now what a click costs.